When the automatic support generator gives up on a contact, the point can end up held by nothing. This happens when its tip or column is removed, or when its thinning keeper is gone, and then no nearby support can be linked to it. The model's own surface does not always hold such a point. Examples are the lowest point of a separate piece, or a pole whose own tip did not fit. Those points print unsupported and fail. Each such low point should get a support of its own, standing straight down to the plate, whenever that support can clear the model.

Today BridgeLooseContacts collects the loose contacts. These are the points from m_removedContacts plus thinned contacts whose keeper is missing or whose keeper's tip is too high for a link. For each one it tries candidates nearest first and links the first whose drop and link axes miss the surface. A contact for which no candidate works is simply dropped. Only its position is kept, because m_removedContacts is a vector of points. The surface around it therefore can't be examined. Without knowing which vertex or edge the contact came from, I cannot tell whether the model holds it.

So I store the contact code alongside the point. A RemovedContact carries point and code, and ThinnedContact gains a code too. FitTips and BuildColumns record the erased record's key code. Thinned contacts get the vertex code, 10 times the vertex plus 3. BridgeLooseContacts gathers the ones no link reached and passes them to a private SupportLowPoints. A helper, ModelHolds, decides from the code's vertices whether the model holds the point. It does not if the surface climbs all round it, there is no lower surface below, and no other support sits on the level patch about it. Codes that name no live element, such as click keys or stale codes, yield no vertices and need care. The new support is a tip straight down and a column to the plate. m_zPlate remembers the plate level from BuildColumns, so BridgeLooseContacts needn't take it as an argument. I skip the support unless both tip and column clear the model, as the links already require, and I count it in ownSupports.

Tests should pin down three cases. The lowest point of a separate floating piece, with no support nearby, gets its own support. A contact on a level patch that already carries another support gets none. A point whose drop would hit the model below gets none.